The same 64 KiB fread loop with its own error check appears in three places: reading the settings file, reading the request stream line by line, and ReadAll for standard input. I want one shared way to read a stream in pieces, so fixes land once and each caller keeps its current behaviour and error messages.

Today ReadFile, ReadEach and ReadAll each declare a 65536-byte stack buffer, loop on std::fread and test std::ferror afterwards. ReadFile differs only in stopping once `bytes` grows past kMaxRegFileBytes. I'll add a reader next to OpenFile that hands each piece to a callback and stops when the callback returns false, returning whether ferror is clear. I'll use std::function rather than a template so it can live in the .cpp with the other stream helpers. I can't just call ReadAll and trim afterwards, because then the settings cap would no longer bound memory.

ReadAll moves beside it, and its declaration leaves the Recognise header, so that header's includers probably need a look. ReadFile's callback appends and then returns `bytes.size() <= kMaxRegFileBytes`, which matches the old loop condition: at least one read, and a stop after the first piece that crosses the limit. Tests should pin down that an oversized settings file is still caught, that ReadEach still splits lines across piece boundaries and handles a final line with no newline, and that read errors keep their messages.